A level made in the editor and saved into a module should play exactly as it does when tried with Test. Today nothing checks that a level loaded through its module builds the same board and reacts to the same moves in the same way, including pinned pieces, mission-critical blocks, and button-to-door links. Separately, when a level uses a definition that no loaded module provides, play should stop with a clear "Door "Module/Name" not found!" style message instead of failing in some less readable way. Both matter so that authors can trust Test and can see when a level is broken.

Right now the editor tests cover palette cycling, linking, saving and preview, but nothing follows a saved level back into play through its module. The Bench fixture module has Block, Gate, Button, Door and Pad, and Pad is the last definition, so stepping back from Block wraps to it. There is no pinned floor piece in Bench. That makes it awkward to build a small level that needs a fixed surface for things to rest on and roofs to bump into, so I am adding a Ledge definition to the Bench fixture. Because it sorts last, the palette grows from six to seven entries, and the backward wrap from Block now lands on Ledge. The palette message also has to be reworded so it no longer names a count.

The first need is the missing-definition case. Level loading from the custom-levels browser probably resolves each template by module-qualified name. When a name resolves to nothing, the failure should be a thrown string that names the kind and the qualified template, like `Door "Nowhere/Gate" not found!`. The Main fixture module needs a level called Broken that refers to Nowhere/Gate. I will open it through the browser by clicking the previous-module and next-level buttons and then GO. The test then catches the string thrown from RunFrame and compares it word for word. Part of this needs a look: whether the current loader already throws this text, or whether it skips or crashes on an unknown template. I will make it throw this message.

The second need is that play matches. Test plays the level under the name "New Level". A level saved into Modules/Yard and loaded through LoadModule is named "Yard/New Level". Its templates stay qualified as Bench/..., as the layout strings "ButtonPO Bench/Button 336,372 0 0>" and "Door Bench/Door 360,348 0 >0" show. Any difference in how the two routes build the world would make the boards drift apart. Likely causes are link indices, pinned flags, the order of entities, or how module-relative names are resolved. Those are the places I need to check.

I will not compare screenshots or poke at the editor state. Instead I will drive both boards headless using the turn engine, which is why the test includes play/turn_engine.h. For each name, the test clears TheWorld, calls BuildLevel, and sets gravity to 90. It then settles with SettleHeadless and runs the moves Up, Down, Up, Down through PlayMoveHeadless, each capped at 4000. After every step it records StateHash together with levelStatus. Comparing these sequences checks the whole board at each step instead of a few fields. It also means I do not need to guess timing in RunFrame.

There are edge cases to guard against. If the moves changed nothing, the comparison would pass without meaning anything, so I also require the first and last hashes to differ. If the level ended early, later moves would be no-ops, so I require the final levelStatus to still be 1, which I take to mean still playing. The layout puts one Block on the floor and one in the air, which makes the moves matter. The Gate sits at the right end, and the Door sits between the button and the gate, linked to the button. Before saving, the test asserts the two link layout lines so that a wrong click fails early rather than producing a confusing mismatch later.

For setup, the test creates Modules/Yard with an Include.ini that lists Made.ini. It answers the file chooser with Modules/Yard/Made.ini, then saves, then presses Test and asserts that the state is Play before the headless comparison runs.